Ctrl+Z in the overlays page's z-bias field runs the editor's Undo instead of taking back what was just typed. Other keys that edit text in the page's text fields can also be taken by window shortcuts. Typing in any text field of an options page should behave like ordinary text editing: Ctrl+Z undoes the typing there.

Today the overlays page overrides eventFilter. It first lets the page base run an enabled Undo, and then swallows any Undo or Redo key left over that is aimed at the z-bias buddy edit. So Ctrl+Z in that field either undoes a document level or does nothing. The edit's own undo never runs. Patching each page like this doesn't scale. The page base's filter is the right place for the fix: while a text field of the page holds the focus, it should keep the text-editing keys. Those are Ctrl+A/C/V/X, Ctrl+Z with or without Shift, Delete, Backspace, Home, End and the arrows. The filter takes the ShortcutOverride for them and skips the accelerator translation. Once that is in place, the overlays override and its QKeyEvent include can go, along with the header comments.

There are edge cases. A "text field" also covers spin boxes, editable combos and multi-line edits. A key the field leaves unused should stop at an ancestor and not travel further up the page. Undoing the typing changes the text, and OnZBiasChanged then writes a level like any other text change. The tests should pin this down. With a selection, Ctrl+Z restores the previous text "1", leaves three "Modify Z-Bias" levels, and the faces still carry 1. With an empty band, the text goes back to "0", the fallback's face flag follows to 0, and no level is written.